The standalone window can open larger than the screen. On a laptop, or when a size saved on a bigger monitor is restored, its bottom falls under the panels or off the screen. It should open at the saved size when that fits. Otherwise it should open as large as fits the screen's work area, frame and title bar included, keep the design's aspect ratio, and never go below the smallest size. Separately, the version link text gets clipped at the smallest size and needs more width.

Today EditorLayout can only say how the design scales into a window it is given (scaleFor, designAreaIn). Nothing picks a window size for a given screen, and JUCE's standalone window restores only its position, not its size. So the size the app asks for is applied blindly. I'll add a pure static sizeToFit that takes the wanted size, what the window manager and app add around the editor, and the work area. It takes the smaller of the wanted scale and the scale that fits the work area less that margin, then clamps it between the min and max scale. A pure function keeps the rule callable from any thread and easy to test without a window, which I prefer over leaning on a constrainer at show time.

The edge cases need care. I round down so the window never ends a pixel too big. I add a small epsilon so an exact fit like 900×820 doesn't truncate to 899, and take the max with minWidth and minHeight so rounding can't fall below the floor. A saved size off the aspect ratio goes through scaleFor and comes back onto the ratio. Tests should pin these: room to spare, a laptop, a large saved size, a work area offset by a panel, the minimum floor, and the off-ratio case. The versionLink bounds test needs updating too. The link widens from 70 to 90 pixels but stays centred on x = 190, so the text fits when fonts are floored for legibility.